The payload extraction code manages libzip handles and file descriptors by hand, with cleanup calls repeated on each exit path. That is fragile. In openArchive the error record and the buffer source are released only on the branches someone remembered to write. In writeEntry, a throw between opening the target file and the explicit close would leak the descriptor. The goal is for every archive source, error record and descriptor in this file to be released on every path, including when an exception is thrown. Behaviour must stay the same: the same error messages, the fsync-then-checked-close durability of extracted entries, and the best-effort syncDir.

Right now openArchive calls error_init on a stack zip_error_t, creates a buffer source, and tries open_from_source. On failure it copies the message out, frees the source if there is one, calls error_fini, and throws. On success it calls error_fini and wraps the raw zip_t. writeEntry opens the target with ::open into a plain int and closes it explicitly after fsync, keeping the close result and errno so that a failed close is reported. syncDir opens the directory, fsyncs it, and closes it. All of this is correct as long as nothing throws between acquiring a resource and releasing it. The problem is that the correctness depends on every branch carrying its own cleanup, and any exception in between leaks.

My plan is to move ownership into RAII holders. The file already has Archive and Entry as unique_ptrs with custom closers, so I'll add a Source unique_ptr whose deleter calls source_free. I'll also add a small non-copyable ZipError struct that calls error_init in its constructor and error_fini in its destructor. Ownership transfer is the subtle part. When open_from_source succeeds, the archive takes over the source, so the source must be released only after the archive is known to be non-null. If it fails, the source is still ours and the unique_ptr frees it. A failed source_buffer_create gives a null Source and no archive. The error message has to be turned into a std::string before the throw unwinds ZipError, and building it inside the throw expression does that.

For descriptors I'll use the project's existing UniqueFd. writeEntry is the awkward case: it needs the result and errno of close itself, not just a guarantee that the descriptor eventually gets closed. UniqueFd therefore needs a close() that releases the descriptor, calls ::close, and returns 0 or -1 with errno intact. If nothing is held it should return 0. I'll add that to UniqueFd. Reading errno right after file.close() then works exactly as it did after ::close, and an exception anywhere before that point still closes the file. syncDir reduces to a const UniqueFd that is fsynced if valid.

The same cleanup applies outside this file. The pack tool should hold its zip_t through a discard deleter. It should release a source only once zip_file_add succeeds, and release the archive only after zip_close succeeds, because a failed close leaves the archive with the caller. LaunchLock should wrap its descriptor and release it into m_fd only when flock succeeds. LogFile and Socket can hold a UniqueFd member and drop their hand-written destructors and deleted copies. The copy restriction probably still holds, but it should be checked against how UniqueFd declares its copy operations.

Tests should cover the new UniqueFd::close. Closing a valid descriptor returns 0, leaves the holder invalid, and actually closes the fd. A second close returns 0. Closing a descriptor that is already closed returns -1 with errno EBADF and still leaves nothing held. The existing extraction tests should keep passing with unchanged messages, including the "not a valid zip archive" text for bad payloads.